Many tests loop over cases (device profiles, languages, settings files and so on) and restart the fixture between cases by calling the test framework's TearDown and SetUp by hand. That is fragile, it is repeated in every suite, and it leaves unclear what a fresh case actually resets. I want one supported way to start each case from a clean state. The rating-prompt test also has to keep its store id for every case, not only the first. Separately, the game-over photo test quietly skips pure black pixels, so a quiz screen that leaves part of the device screen dark still passes. It should fail in that case.

Every looped test (GameOver, BadFile, Profile, Transition, Startup, Settings, Title, QuizPlay, Panel, Info) resets state by calling TearDown() and then SetUp() at the top of each iteration. The framework still calls TearDown once more after the test body, and each fixture's SetUp and TearDown are meant to be driven by the framework, not by test code. I'd rather have one fixture-level call, newRun(), that tears the previous run down and builds a fresh one. Each loop then states its intent in one line, and any change to what a run owns happens in one place. Its exact behaviour, and whether every fixture gets it from a common base, still needs a look when I write it.

The rating-prompt test in the Panel suite sets the global store_id once, before its loop. If a run owns the global configuration and a fresh run clears it, only the first case would see the store id. So I move the setting inside the loop, after newRun(), and add a note that the configuration belongs to the run. I should check whether any other loop sets global state ahead of its reset in the same way.

In ThePhotoShowsTheWholeQuizScreenOnEveryDevice, the grid samples device-screen points. It skips points whose local coordinates are negative and points over the monster or the time bar. When the pixel at a point is black ((c & 0xFFFFFF) == 0), it treats it as backdrop and moves on. That is why a quiz screen that doesn't fill the device passes today. I'll count those black samples and expect the count to be zero, with a message saying the device screen is partly dark.

I'm using EXPECT rather than ASSERT for this check, so the rest of the photo comparison still runs and reports on the same profile. The existing ASSERT_GE that requires at least 20 grid samples stays as it is. The test should now pin down, for every profile in the list (phone, phone-tall, tablet, tablet-wide, small), that no sampled point outside the monster and the bar shows only backdrop.